The capture writer and reader each manage their FILE handle by hand, with their own destructors and explicitly deleted copy operations. That makes both types impossible to move, so they cannot be returned from a helper or held in containers. It also leaves a leak: calling open a second time on a reader overwrites the handle it already holds without closing it. I want both types to own their file automatically, to be movable but still not copyable, and to never leak a handle on reopen. Existing open, write, close and next behaviour, including failure reporting, must stay the same.

Right now each class stores a raw std::FILE* and carries its own cleanup. CaptureWriter's destructor calls close(). CaptureReader's destructor calls fclose when the pointer is non-null. Both declare a default constructor and delete copying, and that declaration suppresses the implicit move operations, so neither type can be moved. CaptureWriter::open is fine on reuse because it calls close() first. CaptureReader::open just assigns the result of fopen over whatever file it already has, so reopening a reader leaks the previous handle.

My plan is to make the member a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose as the deleter and drop the destructors and deleted copy operations altogether. Copying is still ruled out implicitly because unique_ptr can't be copied, and the compiler now generates the move operations. I considered a small custom deleter struct, but the function-pointer form needs no extra type. Its cost is one pointer per object, which doesn't matter here. In the reader, reset() closes any old file after taking the new one, which fixes the leak. Everywhere a FILE* is passed to stdio, the code uses file.get(), and null checks become plain boolean tests.

close() needs the most care because it has to keep reporting fclose failures. I'll write it as failed = (file && fclose(file.release()) != 0) || failed. Calling release() first hands fclose ownership of the handle, so the deleter won't close it again, and the pointer is null afterwards. With no file open, it still just returns !failed, the same as today. A writer destroyed without an explicit close is still closed by the deleter. Its fclose result is dropped, but the old destructor dropped it too. A moved-from writer or reader holds a null file, so write returns false and next returns false with no error, which matches the existing null checks. Other code probably won't need changes, but any caller that depended on these types being non-movable still needs a look. The header also has to include <memory>.

Tests should check several things. Moving an open writer into another object lets writes and close go through the new one, and the resulting file reads back record for record. A moved-from writer refuses to write. Opening one reader on a second file reads the second file's header and records correctly. close() returns false when an earlier write failed, and calling it a second time keeps that result.